Computing both players' value pairs at one node today takes two full, separate walks. Each walk reads every river subtree's strategy rows and sums their strategy totals independently, so half of that work is repeated. Both players' value lists are wanted from one pass that does this shared work once. The results must stay bit-for-bit the same as each player's separate walk.

Right now `value_pair_walk` serves one player against one opponent reach, and `root_value_pairs` runs it for each player at the root. The two walks are batched only at the first deals, where the pool takes their children. Below a first deal each child is walked once per player. That means each river subtree's strategy rows are decoded twice and its strategy totals summed twice, even though both players' walks read the same strategy rows and totals. I want an entry that takes both opponent reaches, one per player, and returns the two `ValuePair`s side by side. Below the first deal it walks the two players together, so the second walk reads what the first put in the caches.

At the river level this needs a two-player form that sums each node's totals once and shares them. The root batch should use the joint walk whenever a child is taken by both players. A child taken by only one walk stays on the single-player path. Tests should pin exact bitwise equality with the separate per-player walks, including nodes where one side's reach sums to zero.